When the X server named by DISPLAY is unreachable, or no desktop session is running at all, the player's SDL window opens through a driver nobody can see, such as offscreen or console KMS. The player then keeps drawing frames for no one and never stops. It should use only a real window system. When none can be started it should fail clearly, saying why and naming the DISPLAY it tried.

Today `SdlPresenter::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without constraint. SDL walks its own list of video drivers and, when X is unreachable, falls through to one that initialises fine but shows nothing. The player never learns that anyone can see it. On failure we call `fail("Cannot start the video system")`, which carries no SDL error and no DISPLAY. My fix is to set `SDL_HINT_VIDEODRIVER` before init. The hint names x11 when DISPLAY is non-empty. It adds wayland when WAYLAND_DISPLAY is non-empty, and also when neither variable is set, so there is still something sensible to try. I am using a hint rather than setting SDL_VIDEODRIVER, because an SDL_VIDEODRIVER the user set in the environment still wins over the hint, and it should.

Empty strings count as unset, which is why I test `*xDisplay != '\0'`. With only DISPLAY set, the list is just "x11", so a dead X server fails rather than degrading. On failure I build an `EDisplayError` directly, with `ErrorContext.detail` holding `SDL_GetError()` plus the DISPLAY value when there is one. I need `<cstdlib>` for `getenv`. A test should pin the driver list for each combination of the two variables, including empty values. It should also check that an unreachable DISPLAY makes `open` throw with that value in the detail.